The code that catches stop signals (SIGINT, SIGTERM and SIGHUP where the platform has it) is private to the StopSignals class: the handler, the first signal noted and the signal names all live there. Other code cannot ask whether a stop came, or which one, without owning a StopSignals object. The handling, the noted signal and the naming should live in one shared place. StopSignals should keep working exactly as it does now: it reports whether a stop came, gives the signal's name, and restores the old handlers when it goes away.

Today this file holds a volatile sig_atomic_t StopSignal and a handler, note_stop_request, that keeps only the first signal. The StopSignals constructor clears StopSignal to 0 and installs the handler with std::signal for SIGINT, SIGTERM and SIGHUP (under #ifdef). It saves the previous handlers in members, and the destructor puts them back. signal_name switches on the stored value, giving "SIGINT", "SIGTERM" or "SIGHUP", and "signal %1" for anything else. Because the stored signal and its handler sit in an anonymous namespace, nothing else in the program can reach them.

I am moving the handler, the stored signal and the naming into their own module, stop_handlers.h, so this class becomes a thin wrapper. The constructor calls install_stop_handlers, the destructor calls remove_stop_handlers, and stop_requested checks noted_stop_request. For the name, stop_request_name returns a plain C string or null, which keeps that module free of Qt. StopSignals then turns it into a QString and falls back to "signal %1" itself when it gets null. The saved-handler members, and the csignal include here, probably move with the handlers, so the header needs updating. I still have to make sure install_stop_handlers clears the noted signal the way the constructor used to. Otherwise a stop from an earlier run would carry over.

A test should raise SIGTERM inside a StopSignals scope and expect stop_requested to be true and signal_name to be "SIGTERM". It should check that a second signal does not replace the first, and that a fresh object starts with no stop noted. It should also check that the previous handlers are back after destruction, and that an unknown signal number still reads "signal N".